A HEIF file that declares a very long, narrow picture (for example 24 × 16400) gets through the current size check but can still exhaust memory while it decodes. It should be refused with "The picture is too large to be shown" rather than left to run out of memory.

Today decodeHeif refuses a picture for its size only when it is past QImageReader's allocation limit, as Qt does. That is an area check. A picture declared 24 × 16400 is small by area, so it passes. A damaged grid inside it can claim 16400 × 16408 pixels, and the decoder probably allocates for that extent before any check of ours can stop it. A separate check on the longest side closes that gap. I derive that bound from the allocation limit instead of hard-coding a pixel count, so it follows the limit if it changes. I set it at twice the side of the largest square the limit allows, about 16000 pixels under Qt's 256 MB. That is wide enough for ordinary panoramas. I still need to check how this behaves when the allocation limit is disabled.

The header comment has to state this second refusal, since callers rely on it. A test seed, "heic grid beyond its area", should pin the error text "The picture is too large to be shown". The existing "heic grid beyond its size" case should keep giving "The HEIF file is damaged". Allocation can still fail on some other path. So the thumbnail loader should catch std::exception inside its pool task and treat that photo as one without a thumbnail, so no std::exception escapes the pool thread.